The exercise window is unusable with the keyboard alone. Its buttons cannot be reached with Tab, and holding Enter misbehaves: the first press listens, then the keyboard's repeats land in the answer field and submit an empty answer. A held Escape can also repeat into the quit dialog. Closing the window from outside (window manager, session end, a signal) while a dialog is open lets the exercise carry on behind the closed window, and the exercise in progress is not recorded as interrupted. A keyboard-only pupil should reach everything, held keys should act once, and any close should end things cleanly and record the interruption.

Today the exercise window handles Enter and Escape in two places: the event filter on `eSaisie` and the form's `keyPressEvent`. Neither looks at `isAutoRepeat()`. A pupil presses Enter on the form and `bJEcoute` plays the sound. If the key stays down, the repeats probably end up in the answer field once it is enabled, and the filter there calls `bJaiEcritClick` with nothing typed. A held Escape can repeat the same way. The buttons are built with no focus at all in the kit, so Tab never reaches them, and the window sets no tab order of its own.

The held-key problem is simple to fix. I add one small helper that recognises an auto-repeated Return, keypad Enter or Escape, and both handlers swallow those before doing anything else. A fresh press still behaves as before. In the kit, flat and image buttons become `Qt::TabFocus` rather than `StrongFocus`. That way a click never steals the focus, and Enter and Escape stay with the answer field and the form wherever the mouse went. I then give the window an explicit order: `bJEcoute`, `bJaiEcrit`, `eSaisie`, `bClavier`, `bStop`. The focus also needs to be visible, so I install the kit's focus mark on the window. `MontrerNouvelItem` now enables `bJEcoute` and moves the focus to it before it disables `eSaisie`. If the focus were left on a widget that is being disabled, Qt would move it somewhere arbitrary.

Closing is the harder part. Every dialog goes through `Services::Modal().Montrer` or `QuestionOuiNon`, each of which runs its own loop. If the window is closed while one is open, the loop returns and the caller carries on as if nothing happened. `NouvelExercice` goes on to `Commencer`, the answer handlers clear fields and show the next item, and `FinExercice` may start another exercise or open the report. In `closeEvent`, `m_ferme` is set only after `FormClose`, and nothing records the unfinished exercise.

I reorder `closeEvent` so that it sets `m_ferme` first, stops `horlogeItem`, and calls `Interrompre` if `Etat.Exercice.EnCours()`, the way the quit dialog's "Quitter" would, but without the farewell. Only then does it call `FormClose`. The callers that show a dialog, `bClavierClick` aside, then check `m_ferme` on return and stop there. To make that short at each call site, `MessagePerso` returns whether the window is still open. `Adieu` returns early when the window is closed, so no sound or pause runs after the end. For a signal I add an entry point that closes the window and then calls `QCoreApplication::exit(0)`, so that every loop, including the dialogs' own, returns to code that sees `m_ferme`. I could instead unwind with exceptions or tear the window down with `deleteLater`, but unwinding through Qt's loops is fragile. A flag checked at each return point is explicit and cheap.

Other files follow the same idea. The start window's one-field dialogs should ignore anything typed when the program is closing, and they should clear that field afterwards. That window also needs a full tab order, and the directory list should become a tab stop. Its list items need a visible focus style so the arrow keys' position shows before anything is chosen. All of this sits on the kit's shared button filter, which makes Enter click the focused button and swallows repeats of Enter and Space.

Tests should cover a fresh Enter or keypad Enter that listens once, followed by repeats sent either to `eSaisie` or to the form. After those repeats, no attempt is counted, no sound plays again, no `fMessagePerso` is shown, and the pupil's detail file keeps only its opening line. A later fresh Enter in the field must count as one attempt. A held Escape must not open `fQuitter` from its repeats. I would also like a test that closes the window while a message is open, and checks that the exercise is recorded as interrupted exactly once and that nothing runs afterwards.